This GUI benchmark defines its own timing helper and its own no-op document-opener and message-box fakes, and other benchmarks probably need the same pieces. Keeping private copies in each benchmark invites drift, for example in how timings are measured. The benchmarks should share one set of these helpers so they time things the same way.

Right now the file's anonymous namespace holds BestMs, which runs a callable a given number of times (default 5) and keeps the fastest steady_clock duration in milliseconds. It also holds NullOpener, which overrides DocumentOpener::Open to do nothing, and NullMessages, which stubs out MessageBoxes' Information and Warning. None of this is specific to the file, so I'm moving the three into a shared bench header under tovaro::bench and pulling them in here with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying each use. NoDialog stays local because it is the only fake that returns a particular answer.

The shared versions must keep the same signatures, including BestMs's default of five runs and its std::function parameter, or call sites and timing behaviour will change quietly. Once the local definitions are gone there are no duplicate-definition conflicts. The shared header needs the same includes (chrono, functional, the fakes). Other benchmarks with copies of these helpers still need checking and converting. A clean build and a benchmark run that gives comparable numbers is the check here.